PNG images decoded on Windows through GDI+ never report themselves as opaque, even when every pixel has full alpha. Callers that ask a bitmap whether it is opaque always get "not opaque" for these images, which can cost needless blending work. Fully opaque decoded PNGs should be reported as opaque.

Right now decodePng locks the decoded bitmap as 32bpp ARGB and copies each pixel into a PARGB copy through premultipliedPixel. It then wraps that copy in a GdiplusBitmap that keeps only the Gdiplus::Bitmap pointer, so nothing it knows about alpha is kept. The loop already unpacks every straight pixel, and straight >> 24 is the alpha. So the cheapest place to learn opacity is that same pass. I track a flag that starts true and clears at the first pixel whose alpha is not 255, then pass it to the GdiplusBitmap constructor. A second scan after decoding, or reading the PNG header's color type, is not needed. The color type can also mislead, since a palette or RGBA image may still be fully opaque.

GdiplusBitmap gains an opaque member, set by a constructor parameter that defaults to false, and an isOpaque override. Other places that build one probably keep the cautious "not opaque" answer. If LockBits fails, copied stays false and the copy is deleted, so the flag never applies to an image that was not filled. A test should decode an all-255-alpha PNG and expect isOpaque true. It should also check that one translucent pixel, even the last one, makes it false.